The headless runner can run frames, break, watch, dump memory and print registers. It cannot exercise the run's history. That means the stepping back and rewinding the interactive debugger now offers cannot be scripted or checked from the command line. I want the headless mode to take, after its frames and in the order given, a number of single instructions forward, a number of instructions back, and a number of frames back. It should also be able to print a hash of the whole machine state and take a choice of how many seconds of history to keep. Scripts and regression checks can then compare states reached by going forward and by going back.

Today RunHeadlessJob starts an EmulationRun, runs the requested frames with whatever debugger, typing, trace and sound options are set, then collects frames, cycles, registers and a dump. Nothing touches the run's history. The interactive side has gained a RunHistory: EmulationRun::Start begins it, Stop clears it, Reset begins it again, and a cartridge load marks an outside change. RunPassFrames also consults it for held rewinds. None of that is reachable headless, so there is no scriptable way to ask whether stepping back lands on the state the forward run had.

The options need an ordered list of actions, not separate counts. "--steps 100 --state-hash --step-back 100 --state-hash" only means something if the actions run in the order written. Each of --steps, --step-back and --rewind takes a whole number through ParseNumber with the same 0..MaxFrames bound the frames use. --state-hash takes no value. --history takes seconds from 10 to 600, with 60 as the default kept in HeadlessOptions. The three counting flags and --history must join the takesValue list, or a missing value would not be caught with the usual "needs a value" message.

The history costs something on every frame, so I won't create one unconditionally. RunHeadlessJob checks with any_of whether any action is a StepBack or Rewind. Only then does it build a RunHistory over the run, set its length and hang it on run.History. That has to happen before run.Start, because Start is what calls History->Begin. Forward steps without a history just call ExecuteStep. When a history exists, each step calls BeforeExecute first, as the history tests do, so later step-backs can retrace them.

The actions run after the frames and after the elapsed seconds are measured, so timing reflects only the frames. They come before frames, cycles and the machine state are read, so the reported registers and dump describe where the time travel ended. I skip them when the load failed. Every action first checks run.Running(), and the forward loop rechecks it each step. StepBack and Rewind dereference the history without a null check. That is sound only because a history always exists whenever one of them is present. A step back that runs out reports how many of the requested steps it managed. A rewind that fails says it hit the start of the history. A rewind of zero frames is a no-op rather than a call. The state hash is printed as sixteen hex digits from MachineStateHash, so outputs can be diffed. All of this goes into a new ActionLines on the result, which RunHeadless prints after the registers line. The usage text gains the new flags and a short section saying they run after the frames, in order.

Related work elsewhere makes frame boundaries agree. ExecuteFrame zeroes the cycle count, SettleFrameEnd fixes the instruction address, and StepCounted now uses LastFrameLength. A frame run whole and the same frame stepped then leave equal states, and that equality is what makes the hashes comparable.

Tests should pin down the following. Parsing accepts and orders the actions and rejects out-of-range --history. --steps N followed by --step-back N reproduces the hash taken before the steps. Rewinding frames matches a straight run of fewer frames. Over-long step-backs and rewinds print their boundary lines rather than crashing.